On the PulseAudio daemon, a take loses part of a program's sound. This happens when the program runs dry and then plays again, for example when a busy machine stalls its player. The loss can reach 50 ms of what was heard. Capture should pace itself to suit the server actually running, so that on the daemon it loses no more than a moment.

Today the capture uses one pacing for every server: 50 ms monitor pieces and a 100 ms shortest wait. That pacing suits PipeWire, which holds back pieces shorter than its cycle. On the daemon, the piece length sets how far ahead the output renders. When a program resumes, the daemon takes back the silence it had rendered ahead. The monitors cannot take back what they already handed on, so they lose up to one piece of sound. The capture therefore has to know which server it is talking to. PulseConnection already asks for the server info in defaultSinkName through onServer. I am adding the server name to ServerAnswer and adding servedByPipeWire, which asks the same way and checks whether the name contains "PipeWire". PipeWire reports itself as "PulseAudio (on PipeWire ...)", so matching on "PulseAudio" would not work.

If the context is null, or the info or server_name is null, the name stays empty. In that case the daemon pacing is chosen. PulseCapture reads this result once, in its constructor, and picks the piece length and the shortest wait from it. A test should make a clocked program run dry and then check that the take loses no more than a moment of its sound.